Malformed tracks come out malformed. When a status byte appears where a channel event's data bytes should be, the walker takes it as data, so the broken event and a stray key of 128 or more reach the output and the stuck-note bookkeeping. Data bytes with no running status, and system messages that do not belong in a file, are not cleanly dropped either. Such broken events should be dropped and counted, with their delta time passed on to the next kept event. The walk should resume at the interrupting status byte, and the fast loops and the checked path must still give identical output.

Today the checked path's `WalkEvent` reads a status byte, or falls back on `m_runningStatus` for a data byte, and returns true only at End of Track. The channel handlers then take the following bytes as data without looking at bit 7. `HandleNoteOn` and `CopyBytes` never notice a status byte in the middle of an event. The only sign of the problem is in `NoteMet`, which quietly ignores a key of 128 or more. So a Note On broken off by the next event's status is written half-formed, and the status byte that interrupted it is swallowed as a key or velocity. Everything after it is then misread.

My plan is for `WalkEvent` to return what happened to the event, as an enum of Kept, Dropped or EndOfTrack rather than a bool. A new `ReadDataBytes` reads a channel event's one or two data bytes into a small array before any of them is written. If a byte has bit 7 set, it unreads that byte and sets `m_atStatus`, and the event counts as `eventsBrokenOff`. The next pass of `WalkTrack` then starts at that status byte with a delta of zero instead of reading a varlen. Reading all the data first and only then calling `HandleChannelEvent` means a broken event never emits its data bytes. The status byte it may already have emitted is rolled back by `m_writer.DropEvent()`.

A dropped event must not lose time. `WalkTrack` keeps `m_pendingTicks`, adds each delta to it with saturation at `UINT32_MAX`, and writes the speed-ruled delta from that total. It saves `m_clock` first so that a drop can restore it, and clears the pending ticks only when an event is kept. I want the total to saturate rather than wrap, because a run of dropped events with large deltas must not come out shorter.

Other cases take the same drop path. A data byte while `m_runningStatus` is still 0 goes to `SkipStrayBytes`, which skips up to the next status byte and sets `m_atStatus`. System messages that have no place in a file go to `DropSystemMessage`. System Exclusive data gets checked by `HoldsStatusByte`. A broken event sets no running status: I assign `m_runningStatus` only after the data has been read whole. After a System Exclusive message, a following channel event written under running status has to carry its status explicitly, which is what `m_statusDue` tracks. All three new fields are reset at track start.

The fast loops have to agree. While anything from the checked path is still pending, they must not run, so `WalkTrack` asks `FastLoopMayRun()`. `WalkEventsFast` also returns early while there is no running status. Inside the loop, the running-info table gains a `dataHigh` mask so that a broken event stops the loop. The old `notes` flag becomes a `keyRow`. Non-note kinds index a spare row rather than the single extra slot, so `m_sounding` grows to `kKeys + 128`, a spare row that is never read. With keys now always below 128 on the checked path, the guard in `NoteMet` can go, and `CopyBytes` is no longer needed.

The randomized model test should cover these cases: events broken off by a status byte in the first and in the second data byte, stray bytes before any channel status, System Exclusive followed by running-status events, and dropped system messages. In each, the dropped time must land on the next kept event and the fast and checked paths must give byte-identical output. The test should also cover a break exactly at a window boundary and a track that ends mid-skip.